Two menu tests check that a menu opened with the mouse, by a click or by moving across the menu bar, shows no keyboard highlight. They do this by sleeping a fixed 50 ms before checking activeAction(). On a slow or loaded machine the program's queued highlight could still be pending, so the test could pass without proving anything. The wait should be tied to the event loop, not to the clock.

Right now both tests wait with QTest::qWait(50) after the menu becomes visible and then compare activeAction() to nullptr. The claim behind that comment is "past the moment the highlight would be made", but a fixed 50 ms only holds if the machine runs the program's queued work in that time. If a highlight is queued as a zero-time timer or a posted event when the menu appears, a busy machine can still be holding it when the check runs. The test then passes by luck, not because the highlight is truly absent. Raising the delay only moves the guess.

What I can rely on is ordering. Zero-time timers and posted events run in the order they were queued. So I queue my own zero-time single shot on qApp that sets a shared flag, then spin with QTest::qWaitFor until it fires. Once it has run, anything queued before it has run too. I use a shared_ptr so the lambda owns its flag and doesn't dangle if qWaitFor gives up. I return the result so the call sites can QVERIFY it, making a stalled loop a failure instead of a silent pass. This needs QTimer and <memory>. Both tests keep their nullptr comparison.